The access-point record used by the tests still exposes terse raw fields such as `ch`, `rssi` and `sec`, with security stored as free text. The test fixtures across the suite should build entries with the clearer typed fields, so that test data matches what the scanner produces and does not depend on hand-written security strings.

This test helper, `heard`, builds an `ApEntry` from an SSID, the last MAC byte, band, channel and RSSI. Today it sets `ch`, `rssi` and a literal `sec = "WPA2-PSK(AES)"`. The entry now has `channel` and `rssiDbm` fields, so the helper should use those names. Security is probably no longer a plain string set directly, because the other fixtures stop assigning it too. I am not going to write out whatever typed security fields now sit behind it in each helper. Instead, every fixture calls a shared helper from "support/ApFields.h", `testing::setWpa2Psk`, so the WPA2-PSK setup lives in one place.

For this file the change is just the include, the two renamed fields and the security call. The SSID, BSSID, band and `phy` stay as they are. The risk is any assertion that reads back the rendered security text. Elsewhere that text becomes "WPA2-PSK(AES)". Assertions in this file probably still expect that string, and I need to check that they do.